Testing an archive whose bytes go nowhere (a plain test, not print) still hands every decoded byte to the calling thread just to be counted. Such a test should keep no decoded bytes waiting in memory and should still report progress and honour cancellation. Verdicts must still come in archive order with any thread count.

Today MemberRun is built with only a Purpose, and callerWork maps Check to CallerWork::Checks. The caller then pulls each member's chunks through take(), verifying some of them itself. When testScanned has no sink, those chunks exist only to be counted and dropped. I will give the constructor a bytesWanted flag that defaults to true, so other callers keep their behaviour. With Check and no bytes wanted, it selects a new pipeline mode, Verdicts. In that mode the decoding threads verify every member and report only byte counts. follow() stands in for take(): it advances progress by each count and returns false once the run is cancelled. testScanned passes sink != nullptr.

Every member is verified by the workers, and large members may be started early. So the test must pin down three things, the first two with 1, 2 and 3 threads. Verdicts must arrive in archive order. A damaged large member must be reported on itself and not on its neighbours. Cancelling midway through a large member must end the run as Cancelled.